Several places that launch a program from a command line they have already built, such as the installer run and the hand-off to the desktop helper, each repeat their own process-start code. The shared launcher only takes a program plus arguments. These callers should share one launch path with the same logging, including when waiting on the started process fails.

StartProcess builds the line with BuildProcessCommandLine, copies it into a writable, null-terminated buffer because CreateProcessW may write into it, starts the process, and closes the thread handle. When asked to wait, it waits and can report the exit code, but it ignores the result of WaitForSingleObject. RunInstaller and HandOffToDesktopHelper already hold a finished line and call CreateProcessW themselves. RunInstaller also logs WAIT_FAILED, so the shared path would be less careful than one of its callers.

I'll split StartProcess so that its tail becomes StartCommandLine, which takes the finished line, and make StartProcess build the line and call it. Adding a flag to StartProcess would muddle its arguments. The header has to say that program may be null, in which case the line's first part names the program. The wait now logs on WAIT_FAILED. Tests should check that a null program launches from the line alone, that both wait and no-wait work, and that a start failure returns false.